The history simulator cannot yet produce a case found in practice. A member of a shared team folder, one that the group may write and that has the sticky bit set, gives FFSTRAN.CFG a second, journal-like name. The engine then sets that FFSTRAN.CFG aside and the folder can hold no decision. When the first waiting journal is also gone, that journal's commits go uncounted. The generator should be able to produce this case as its own kind of fault. It should be off by default until the engine passes it, and a shrunk history should reproduce the known fault.

Today the generator can already give a journal taken out a second name. Under the Links kind it picks one of two link shapes: a hard link in the folder to the last waiting journal, or FFSTRAN.CFG given a journal's name. Both happen in the engine's own folder, so the engine still trusts the mark in FFSTRAN.CFG. Nothing in the generator can make the folder a team's folder, where another user may have written FFSTRAN.CFG. In that case the engine sets the file aside and no longer trusts it as the folder's mark. From then on the chain's start is known only from untrusted words, and if the first journal is missing its commits can go uncounted.

I will add this as a new Kind, TeamLinks, placed before Count. It needs a name in KindName's table, which is indexed by the kind's value, so the new entry goes last there too. I will also add a Link value, TeamMark, with matching words in kLinkWords. The Parse side probably reads those words back, so the text must stay unique. It has to describe both halves: the folder made a team's, and FFSTRAN.CFG given a journal's name by a member. The shrunk history in the test quotes that exact text.

I could just widen the existing Links pick from two shapes to three. That would change what laterPick draws for every seed that already has Links set, so old long-run seeds would no longer replay the same histories. Instead I will give TeamLinks its own generator, seeded from the seed with a new constant, the same way checks, told and rollbacks are. I will also apply it only after the Links choice, overriding it at a one-in-four chance. With the kind off, the other streams are untouched, and existing histories stay exactly as they were.

The test harness has to act on TeamMark as well. When running as root, it hands the data folder to another user's group with mode 03770 and then makes the hard link. When not root, it can only make the link in the engine's own folder. The engine side adds reading untrusted start words from FFSTRAN.CFG or from a file set aside for it. The kind still fails two long-run seeds where the server's start-up check comes first, so it goes into kKindsAwaitingFixes and stays out of the fixed seeds.

A test should pin down the shrunk history: first journal moved out, the team link, then a judged open. It should also check that seeds without TeamLinks generate the same steps as before.